Inside tests for meshes decide by ray parity. That only gives sensible answers for closed surfaces. Real collision meshes are often open: a sphere with its base cut away, a bottle with no bottom, a shell with many small holes. For these, the answer depends on which way the ray happens to leave the mesh, so points that are plainly inside are missed and points outside can be claimed. The wanted behaviour is that a point counts as inside an open part when the generalized winding number is at least one half. Closed parts keep the parity rule exactly as it is now.

Today every part of a mesh goes through the same test. `facePartLabels` returns one label per polygon, and `isInsideByParity` counts crossings along the +x ray. It works on the whole mesh or on a candidate list from the prepared index. The index keeps `parts_` as a plain vector of labels, and `hits_` as a vector of face ids. Parity is only meaningful on a closed, watertight part. On an open part, one missing face flips the count for every ray that passes through the hole. So the answer comes from where the opening sits relative to +x, not from what the shape encloses.

The fix I want treats closed and open parts differently. Closed parts keep parity, which is exact and cheap with the ray grid. Open parts use the winding number, with inside meaning at least 1/2. Winding number degrades smoothly as holes appear: a point deep inside a bottle with no bottom still sees nearly a full solid angle. I considered making everything winding-based. I'm not doing that, because it costs a sum over all faces of a part and would change the answers on closed meshes that tests already pin down. Trying to close holes first is fragile, and the many small holes in a sieve would make it worse.

To support this, part labelling has to report which parts are open as well as the labels. So `facePartLabels` becomes `meshParts`, returning a structure with `labels` and `openParts`. `isInsideByParity` becomes `isInsideMesh`, since it is no longer only parity. The index stores `MeshParts` instead of the raw label vector. Its hit scratch probably needs more than a face id per hit so parity can be applied per part; the header points toward a `RayHit` type from the mesh geometry header. The `claims` comment should name `isInsideMesh` rather than ray parity. Callers of the old names in other files still need a look.

Edge cases. Points where the winding sum is within rounding of 1/2 have no stable answer, so the test skips anything within 1e-9 of it. Openness has to be judged per part, not per mesh. The existing cases still apply: two boxes, the second unwelded with its faces joined by equal corners, a stray face on a two-vertex mesh, and bodies touching at a corner or edge. There, labels must stay exactly as before, now read through `.labels`. The prepared path with candidate lists must still agree with the full-mesh query on open meshes too, which is why the existing match test calls both overloads of `isInsideMesh`.

The new test builds three open meshes. The first is an icosphere with faces below z = -0.12 removed. The second is a bottle with its bottom removed. The third is a "sieve" made by dropping every face whose index is 3 mod 7. For each mesh, it asserts that `openParts` is non-empty. It then compares `inside` against a reference winding number over 1500 random points. That reference is summed face by face using the Van Oosterom–Strackee solid-angle formula. The test also requires more than 20 expected-inside points, so it cannot pass vacuously.

Finally, it checks that a closed icosphere reports no open parts. That is the guarantee that closed shapes stay on the parity rule.